The command-line reader treats every shell as a POSIX sh when it spells out words. Bash, zsh, ksh and mksh read $'…' with C escapes, so "\x2f" is "/", and they read $"…" as plain "…". A line run by bash, or a script whose "#!" names bash, can therefore name a program or path that our reading spells wrongly. Words should be read the way the shell at hand reads them. Those settings should carry on through `.`, `source` and `eval`. The reading should also list apart the paths it only guessed at, as it already does for data paths.

Right now `Reader` hands `readShellText` no dialect, so every text it reads, whether a -c line, a script or the words of a `name` sub-reading, is spelled as POSIX sh spells it. The shell layer is gaining a `ShellDialect` (posix or ansiQuoting), a `shellDialect(name)` that maps a program name to its dialect, and a dialect parameter on `readShellText` that defaults to posix. The reader has to feed that parameter. I'll keep it as a `dialect_` member and pass it in `shellReading`.

That member has to be set wherever the reader learns which shell is running. When `isPosixShell(name)` matches a word, the program is known, so `dialect_ = shellDialect(name)`. When a script runs directly, its "#!" line names the shell. `runByShell` only answers yes or no, so the shared code is turning it into `scriptShell`, which returns the shell's name, and I set the dialect from that before reading the script. When a runner gives a line to run (`Runner::Gives::line`), I reset to posix. Those lines are probably not run by bash, and leaving the dialect from an earlier step in place would be wrong.

The dialect also has to reach nested readings. `name()` builds a child `Reader` for commands it finds inside the text. That is how `.`, `source` and `eval` keep reading in the same shell, so the constructor takes a dialect, posix by default, and `name()` passes `dialect_` down. I could instead thread a dialect argument through every call. A member matches how `names_` and `start_` already travel, and that seems the better fit. One thing to watch: `dialect_` changes as `read` walks through runners. A child reader built afterwards gets whatever the current value is. That seems right, because the child's words come from the text of the shell that was last read.

The shared header also now says that a command whose word holds something only the shell can spell, such as a variable, a pattern or "~user", tells nothing. It also adds a notion of paths that are only guessed. `settlePaths` already clears and fills `paths` and `dataPaths` from the entries in `NamedPaths`. In the same loop I add a `guessedPaths` list, cleared at the start and filled with each handed entry where `tally.sure` is false. This relies on `NamedPaths::Entry` having a `sure` field and `CommandStart` having `guessedPaths`. Both come from the other files, and I still need to check how `sure` gets set.

Tests should cover these cases:
- `bash -c "$'\x2fbin\x2fls'"` gives /bin/ls.
- The same line under `sh -c` does not.
- A script whose "#!" is bash, or `#!/usr/bin/env bash`, reads $'…' as bash does.
- A `source` or `eval` inside a bash line keeps the bash dialect.
- A line handed on by a runner reads as posix again.
- A path that was only guessed shows up in `guessedPaths` and also in `paths`.
- A sure path does not show up in `guessedPaths`.